The Lua entry points for the HTTP server's `start` and `stop` push their results onto the Lua stack and return a count, as every other binding does. A fault thrown partway through can leave half-built results on the stack. All bindings should produce their results in one form that only reaches Lua once the call finishes cleanly. These two should match the rest.

Today `start` handles a bad port setting by pushing nil plus the error text and returning 2. Otherwise it pushes true and returns 1. `stop` retires the swapped-out server and pushes true. Every binding is moving to return an `Answer` that the call frame, `lua_entry`, probably pushes once the function returns. The call-frame tests expect pushes made before a fault to be discarded. So these two bodies build an `Answer` instead: `nil().text(port.error())` for the error case and `boolean(true)` for success. That keeps the same values and order that Lua callers see now.

`stop` no longer touches the stack, so its parameter becomes unnamed. `start_server` still reads the address argument from the stack but never pushes, and its comment should say so rather than "pushes nothing". The header declarations and the registration table probably need the new signatures too; I still need to check those. A test should pin down that `start` with an invalid port yields nil and the error text, and that success yields a single true.